A PostScript plot of a full store runs to 1250 pages, but from page 1000 on the `%%Page:` comments, and the trailer's `%%Pages:` count, no longer give the page number. They are squeezed into a three-character field, which cannot hold four digits. A page comment has to name its page, so viewers and tools that read these comments get a broken document. Pages up to 999 should look exactly as they do now. From 1000 on, the number should appear in full, and the file should still end with `%%EOF`.

`pageComment` writes `"%%Page: "` followed by `fmtI(psparams.pageNumber, 3)` twice, and `psend` writes the trailer's `%%Pages:` line with the same `fmtI(..., 3)`. Three characters hold 999 at most. Past that, the fixed-width formatter overflows the field, probably filling it with asterisks rather than digits. Either way, pages 1000 to 1250 of a full store get comments that do not name their pages, and the trailer count is wrong in the same way.

I'll add one small helper that both places use. It keeps `fmtI(n, 3)` for `n` up to 999 and uses `fmtIown(n)` above that. I could simply print every number unpadded, but that would change the bytes of every existing plot, including the other sheet tests' expected transcripts, for no gain. The padded three-wide field is the established look. Only the numbers that do not fit need to leave it. The boundary is exact: 999 stays in the field, and 1000 is the first number printed in full. The helper reads `psparams.pageNumber` itself, so the page comment and the trailer cannot disagree.

The test drives a session that writes a full store from a catalogue of 25000 repeated records and plots all of its pages, 1250 in total. It reads back the `.ps` file. It should pin down that there are 1250 `%%Page:` lines and that none contains an asterisk. It should check the lines for pages 999, 1000 and 1250, check the trailer line `%%Pages: 1250`, and check that `%%EOF` is the last line. I won't render this file with Ghostscript: Ghostscript takes the page comments as plain comments, so rendering would prove nothing here, and it would spend seconds on the roughly 250 MB of nets.